The main window has no way to generate test messages today. The "Generate Msg Instances" workflow, meaning a named generation session, the message instance pane, the HL7/MLLP client and script runs, is not wired into the window. Several places only carry comments saying these belong to the message-generation services. Users need the generation tab back in the main window. Closing the window must write a recording session's parameters and stop the client. Discarding a document must stop the client unless generation is kept. The tray needs its own generation picture, and the generation instance tree must be freed cleanly on exit.

At present the main window builds its menus through setupMenus, which calls setupDataSourcesTab and setupCaptureTab and nothing for message generation. shutDown only carries a comment saying that an open generation session writes its "Parameters.txt" and that the MLLP client stops, both left to the message-generation services. runCreationSteps has a similar comment about the MLLP client's reply store. No code acts on either. The tray icon set also stops short: makeTrayIcons loads pictures 2 to 4 from the "Tray" folder beside the program. Generation's own tray state has no file picture, even though the colour table already has a sixth entry.

The generation logic already exists as separate pieces: QvGenerationRun, QvGenerationSession and QvHl7Client, and a QvMsgGenTab page that reads its widgets and reaches the window through std::function hooks. So the window should not reimplement any of it. It should create the tab in a setupMsgGenTab step called from setupMenus, next to the other tab setups, and hand in the widgets the form already owns through QvMsgGenWidgets. Window-only concerns are filled into the hooks: opening a script entry as the profile, the save question before a script run, the tray, closing the tab, and generating one message. These live in their own source file, with the members and declarations added to the header. This keeps TfMain as glue and does not push profile or tray knowledge into the tab.

Lifecycle is where it gets delicate. In shutDown, the tab must be told the window is closing before Closing is set and the QVN file is saved. That way a recording session still writes its parameters and the client stops while everything is alive. The call is guarded on MsgGenTab, since creation can fail early. In the destructor, the diagnostic GenNormPage's instance tree points into the profile. It has to be released through FreeGenerationTree while the profile still exists, before the later resets tear down trees, so InstanceGeneration.h is needed. In the document code, DiscardDocument should stop the HL7 client unless keepGeneration is set, because the client sends for that document's session. The stale comment in runCreationSteps goes.

For the tray, the loop in makeTrayIcons extends to picture 5. The comment is updated so that 5 is named as generation's. A missing file still falls back to the drawn "Q" icon, since the existence check stays.

Tests should pin several things down. Closing the window with an active recording session writes "Parameters.txt" and leaves the client stopped. Discarding with keepGeneration false stops the client, while discarding with keepGeneration true leaves it running. Destroying the window after a generation run does not touch freed profile nodes. The tray picks up TrayIcon5.png when present. A test helper that saves an ADT^A01 profile under a given spec name helps build profiles for generation runs. Writing one also needs saveAdtProfile factored out of writeServiceProfile.